The test helper that runs the game under a private store root can play tours by itself, but only with the outcome messages switched off. It also reports only the tour count after each outcome. Tests therefore cannot tell who won each tour, and they cannot check what happens while an outcome message box is on screen. I want a way to ask for self-played tours with the messages left on, with the helper saying when such a box is up. Each "decided" line should also carry the wins and losses counted so far, so tests can check the tallies.

Today PlayTours turns the messages off whenever MainWindow->SM is checked, then clicks through tours_to_play tours. After each outcome it prints "decided N" using only State().ToursCount. The third argument is parsed with std::atoi and nothing else. A test cannot keep the messages on, and it cannot see PlayerWins or ComputerWinsCount.

I want to keep the argument count the same, so I will add a trailing "m" to TOURS rather than a fourth argument. std::atoi already stops at the first non-digit, so "5m" still gives 5. A new global, with_messages, is set when argv[3] ends with 'm'. In PlayTours the toggle condition becomes "Checked() differs from with_messages", which triggers SM in either direction as needed. The "decided" line grows to "decided TOURS WINS LOSSES", taken from one GameState reference.

Announcing the box is the tricky part. A message box is probably modal and runs its own event loop inside the click, so PlayTours cannot print anything until the box closes. A repeating QTimer parented to the application still fires inside that nested loop. It checks QApplication::activeModalWidget(), prints "box" once, and stops itself. I only arm it when with_messages is set, so runs without messages behave as before. activeModalWidget lives on QApplication, so the include switches from QCoreApplication to QApplication. main probably already builds a QApplication since the program opens a window, but that needs a look. Reporting "box" only once is enough for a test to know it can act on the box, for example by sending a signal. I need to make sure the callers of the helper accept the longer "decided" line, since any test that matched "decided N" exactly now has to parse or match the new form.

A test should pin down several things. With TOURS alone the output is a sequence of "decided" lines whose wins plus losses fit the tour count, and "box" never appears. With "m" the line "box" appears before the first "decided" line. The header comment and usage line also need to describe the new suffix and output.